With some fonts, characters drawn through the text atlas come out clipped or smudged. Accents above capitals, descender tails and other ink that reaches past a character's box (its advance by the cell height) either gets cut off at the cell edge or spills into the neighbouring cell, so a stray sliver of one glyph shows beside another. Every character, at every size, should sit whole inside its own atlas cell, matching the character drawn alone. Where strings land on screen and how far apart lines are should not change.

Today `PlaceGlyphs` packs each measured glyph into a cell of exactly `g.w + 1` by `g.h + 1`. Within a row the pen moves on by `g.w + 2`, plus 14 extra for charset 0. A new row starts at `rowHeight + 2` below the last. `BuildAtlas` then draws each character with its top-left at `g.x + g.offset, g.y`, and the texture coordinates cover exactly that box. The layout assumes a font never puts ink outside the advance-by-height rectangle. Scalable faces break that assumption: an accent over a capital rises above the top, and some tails fall below the bottom or lean past the sides. That ink is either drawn outside the cell, where a neighbour's quad samples it, or it lies past the atlas edge and is lost.

The fix is to learn how far ink can reach and give every cell that much room on all four sides. I will render each character alone into a scratch buffer with generous padding: `g.h + 8` around the box, so even a tall accent fits. Then I scan for any pixel whose tested bits are non-zero and record how far outside the box it lies, horizontally or vertically. The largest such distance over the whole set becomes one margin for the atlas. Ink reaching further than the padding would go uncounted, but that much padding is probably enough for any real face. The cost is drawing every character once more while the atlas is built, which only happens on a font or size change.

I prefer one uniform margin to per-glyph margins. `DrawString` works out line height from `S.tex[0]` and places every quad the same way. With one value kept in `TextState` it only needs to shift each quad by the margin and take it back off the line advance. Per-glyph extents would mean storing four more numbers per code and handling each one at draw time. Wasting a few texels on glyphs that don't need them is a fair price. The margin is measured in atlas texels, so on screen it has to be divided by `S.scale` when the atlas has been shrunk to fit the device's largest texture.

I am writing the placement so that a margin of zero gives exactly today's layout. That means a cell of `g.w + 1 + 2m` by `g.h + 1 + 2m`, a one-texel gap after each cell, rows stepping by the tallest cell plus one, and the bounds check done on the full cell. At m = 0 this is the same arithmetic as now. The glyph is then drawn offset by the margin inside its cell, and the texture rectangle grows to include the margin. The doubling loop and the scale fallback already re-run placement, so they just pass the margin through. A larger margin can push the atlas to the next size, and the existing loop handles that.

In `DrawString` the quad's left and top move back by the margin in screen pixels. Right and bottom follow from the widened texture size, so the glyph's box lands where it always did and the extra ink shows around it. On a newline the advance subtracts twice the margin, which keeps line spacing as before. `S.width` and `S.height` keep coming from `g.w`, `g.lean` and `g.h`, so advances and reported heights stay as they are.

The test that checks every glyph fits its cell at every size, 8 through 100, should pin this down. The ink inside each cell must equal the character drawn alone, with nothing from a neighbour and nothing cut off. It needs a scalable face, "DejaVu Sans", because the fixed system face stays at one size and has no ink outside its boxes to catch. A check that pen positions and line spacing are unchanged would also be worth having.